When a song's path contains a Shift-JIS character whose second byte is a backslash, the Open dialog's next starting folder is cut inside that character. The trailing half of the name is taken as a folder separator. On double-byte code pages the remembered folder should end at the real last separator.

Today folderOf copies the path and cuts it at the last backslash it finds with std::strrchr. That scans bytes, not characters. On a Shift-JIS host a character like 0x95 0x5C ends in the same byte as a backslash, so a song named "C:\" followed by that character and "b.kar" has its folder cut after the lead byte rather than at "C:". The next Open dialog then starts in a broken folder. The fix has to walk the string character by character so that a trail byte is never read as a separator. I'll put that walk behind a helper, folderEnd, that returns the index of the real last backslash or a negative value if there is none. folderOf then cuts there. Replacing the strrchr call inside folderOf does not give other callers the same behaviour, and a named helper can be reused if they need it.

For the test, I extend the existing open-dialog scenario. I turn on the double-byte code page with platform::setHostDoubleByteCodePage, answer the dialog with that Shift-JIS name, and open twice. The second dialog's initialFolder must be exactly "C:". I switch the code page back off before the assertion so that a failing check does not leave the double-byte setting on for later tests. Single-byte hosts should behave as before.